Printing from the EN 50160 detail view produces a picture of the panel as it looks on screen, at screen resolution, with the Print and Close buttons briefly hidden. Every other graph in the viewer prints as a proper page, with the graph drawn fresh for the printer. The detail view should print the same way, with its graph redrawn for the page and the view's title printed above it. When no printer is set up, the user should be told in their chosen language (English or German) which file the print was written to.

Today cbENDetPrint hides the Print button and kClose, calls PrintPanel on the whole panel, then shows both buttons again. The result is a screen raster of the panel and not a printed graph. The test reflects this. It expects a PanelImage job whose visibleControls list excludes kPrint and kClose and includes kGraph once. The print status is also ignored, so a print that falls back to a file goes unreported.

I'll print only kGraph with PrintCtrl, which is how graphs print elsewhere. That drops the button hiding. The view's title lives in kTitle, which is a separate control, so it would not appear on the page. To get it there, I read kTitle, save the graph's current ATTR_LABEL_TEXT, put the title into the label, print, and then restore the saved label. The restore has to happen no matter what status comes back, or the on-screen graph keeps a label it didn't have before. After that I pass the status to reportPrintStatus from the shared print notice header, so the detail view reports a printer-less print the same way other prints probably do.

The existing test changes to expect a ControlImage job on panel d for kGraph. It also checks that the graph's label is empty again after printing, which pins down the restore, and that Print and Close are still visible. A new test sets the host to print without a printer to a fixed path. For language 0 and language 1 it fires Print and checks the notice. The title must be "Print" or "Drucken", and the text must name the path in a full English or German sentence. The test resets the host afterwards so later tests aren't affected.